The picture button exposes all of its state as public fields: colours, caption, style, on/down, menu items and checks, the command, a tag, and even an index into its host's control array. Hosts like the sequencer toolbar read and write these fields directly, so nothing stops a host from leaving the button half-updated. The button should keep its own state behind a small interface. The sequencer toolbar should keep working as it does now: the same Functions and draw-mode menus, the same check marks and the same actions on choice. It should no longer rely on the button knowing where it sits in the toolbar.

Today the sequencer toolbar sets `b->arrayIndex = i` on each of its five buttons and later tells them apart by that field. In `buttonOpened` it reads `button.menuItemCount` to add items only once. In `buttonMenuAboutToShow` it pads `button.menuChecks` to two entries with a while loop and writes slots 0 and 1 directly. In `buttonMenuChosen` it compares `arrayIndex` against `Functions` and `PenModes`. All of this depends on the button's internals. I am making those fields private in the button, so the toolbar has to stop touching them.

The position in the control array is the toolbar's business, not the button's. I could move it into the button's `tag`, but that still keeps host bookkeeping inside the widget. The toolbar already holds its buttons in `buttons_`. I should still check that the constructor fills that list in the same order as the captions loop. Given that, I add an `indexOf` that finds the button in `buttons_` and returns its position, or -1 if it is not there. A button from somewhere else then matches neither `Functions` nor `PenModes`, and all three handlers do nothing for it. This keeps the old behaviour for a button whose index was the -1 default. `arrayIndex` goes away entirely, and the constructor no longer sets it. The linear search over five pointers costs nothing. I add `<algorithm>` for `std::find`.

The menu count becomes the accessor `menuItemCount()`. For the checks, I replace the padding loop and direct indexing with `setMenuCheck(1, !pen)` and `setMenuCheck(2, pen)`. The header comment numbers items from 1 and says item n's check sat at index n - 1, so the old slots 0 and 1 are items 1 and 2. I still need to confirm that `setMenuCheck` uses that numbering and grows its storage the way the old loop did. The chosen-item numbers in `buttonMenuChosen` (0 for copy, 1 for paste) come from the button's report and stay as they are. Other hosts that read these fields need the same treatment, and the button tests move to accessors and to checking what gets painted.

A toolbar test should check several things. Opening the Functions button gives exactly two items, and opening it again adds none. The draw-mode button checks Sliders when the pen is off and Pen when it is on. Choosing Copy or Paste runs the matching sequencer action. A button that is not in the toolbar's list changes nothing.